With extended borders switched on, forms get a border window carrying the skin's shadow and fade in and out through it. Skinned dialogs such as message boxes and harness dialogs get neither: no shadow window, no show or hide animation. Dialogs should behave like forms here. Each one should have its own border window lying directly behind it, grown by the skin's margins. It should fade in through that border window, fade out through a copy when hidden, and get a fresh border when shown again. Closing it should remove the border, and repeated open and close cycles must not leak handles.

Today the dialog adapter has no border window at all. Its SkinCommand handler answers command 18, the border update, with a comment saying there is none. PaintFrame returns early when BorderForm is set. That was harmless while BorderForm was never created, but it would stop the dialog painting its own frame once a border exists. The hide path in the WM_WINDOWPOSCHANGED handler, where SWP_HIDEWINDOW is caught, calls AnimateHide and SwitchExtBorders(false). That code has no snapshot of a dialog to fade and no border to tear down. Dialogs therefore show none of what forms get with extended borders.

The animation helpers are built around forms. AnimShowBorderForm takes the border's Owner() as a TsSkinProvider and reads its Form. A dialog's border has no provider, so that function has to accept a border without one and return early, through Provider(), instead of assuming it. The hide side needs a dialog counterpart to the form snapshot. If the dialog has a border, I take the border's repainted image so the shadow under the corners survives. I copy the dialog's client part from its own image, print the children into it, and make the dialog's own rectangle opaque. PrintChildren currently skips children by IsWindowVisible. For a dialog being hidden that reports false, so the copy would come out empty. Testing the child's own WS_CHILD and WS_VISIBLE style bits fixes that.

In the adapter, I keep the dialog painting its own frame even with a border window. The border only lies behind it and shows the same image around the shadow, so the dialog keeps its region and its clicks. I could move the frame into the border window the way some form paths suggest. That would split hit testing between two windows for a small, fixed dialog, so I'm not doing it. Command 18 and the activation and size handlers call UpdateExtBorder; one handler skips it while AnimationRunning so a running fade is not disturbed. WM_DESTROY and WM_NCDESTROY call SwitchExtBorders(false), and the destructor deletes any BorderForm that is left, so a closed dialog cannot leave an orphan window behind.

There are edge cases. Hiding must destroy the border straight away and hand the fade to a separate copy window. A later show must build a new border rather than reuse the old one. Destroying a dialog while a hide fade still runs has to leave the animation window able to finish and go away. Short fade times must not leave timers or bitmaps behind.

The test uses the ProbeShadow skin, which has margins of 10, and sets 100 ms show and hide times. It pins down several things:
- The border window's layered alpha starts at 0 and then rises over 11 frames, by 255/11 each, rounded, up to 255.
- After UpdateExtBorder, the border is the next window after the dialog in z-order, is visible, and its rectangle is the dialog's grown by 10 on each side.
- On hide, the border is gone and the AnimationWindow copy's first alpha is 127.
- The copy eventually disappears, and showing the dialog again brings a visible new border.
- DestroyWindow removes the border, and BorderFormCount reaches 0.

Finally, the test runs twenty open and close cycles with 10 ms fades and requires that the handle count, BorderFormCount and LiveProviderCount all stay flat. AnimationsEnd then cleans up.